Bundle's container and resource folders are picked up from the process environment variables LUMATRA_CONTAINER and LUMATRA_RESOURCES, plus a build-tree path compiled in. Bundle::main() is also one object shared by the whole process. So tests cannot give each run its own container without changing process-global state, and programs quietly depend on environment variables. The application, or a test, should be able to set these folders on its own bundle directly. Without a setting, the container should keep its XDG default.

Right now `Bundle::main()` returns a function-local static. `containerDirectory()` reads `LUMATRA_CONTAINER` through getenv on every call. `resourceDirectories()` splits `LUMATRA_RESOURCES` on ':', then adds "Resources" beside /proc/self/exe, then `LUMATRA_BUILD_RESOURCES_DIR` if that was defined. Tests point the container at a temporary folder by changing environment variables. That is process-wide and not safe when threads are running. The static bundle also lives across tests. Other singletons such as `SocialNetworkSDK::shared()` and `DownloadManager::shared()` are moving to `Environment::current().object<T>()`, and Bundle should follow that pattern.

I plan to keep a container path and a resource list as members, with setters. `containerDirectory()` will return the stored path when it is not empty and otherwise fall through to the XDG_DATA_HOME / home default, so passing an empty path restores the default. Transfers read the container from any thread, so the stored path needs a mutable mutex. The resource list is set once at start, so it can stay unlocked. `resourceDirectories()` will start from the stored list and still add the folder beside the executable. I am dropping the build-tree fallback: programs run from the build tree now have to set their folders themselves. That probably means test and build setup must call `setResourceDirectories`. Helpers like CoreDataCrashWriter read `LUMATRA_CONTAINER` themselves and pass it to `setContainerDirectory`.

Tests should check four things. A set container is returned. Clearing it brings back the XDG default. Set resource folders come before the executable's "Resources" folder. Each environment gets a fresh bundle.